The cross-process kernel-object tests, along with several registry, database, password and cipher tests, have grown past what the project needs. Some cases overlap with others, and some check details the application does not rely on, such as how over-long object names are shortened or refused, blocking handoffs of mutex ownership, and named auto-reset events signalled between processes. Each one adds to run time and to the upkeep of the test child process. The suite should be trimmed to the behaviour the application depends on, and the child peer should support only what the remaining tests ask of it.

The `Peer` helper forks a child that runs `Serve`. `Serve` reads one command byte at a time and writes back a `DWORD` reply. It understands M, E, W, R, D, C, S, A, L and q. E creates the named `kDoneEvent` as auto-reset. W polls the mutex with a zero timeout. S and A set the event and wait on it. D answers and then releases the mutex, which lets the parent test a waiter that blocks and then wakes. The only users of E, S and A are `NamedEventSignalsAnotherProcess`. The only users of W and D are `MutexOwnershipExcludesOtherProcesses`.

I want to drop those two tests. `MutexKeepsProcessesApartUnderContention` already shows that ownership keeps the processes apart: both sides count under the mutex and the counter must end at `3 * kRounds`. `KilledProcessFreesNameAndOwnership` covers what happens to ownership when a process dies. The event test checks cross-process signalling and auto-reset, and nothing in the app needs that pinned here. Once the tests are gone, their commands are dead code in the child. I would rather strip `Serve` down to M, R, C, L and q than keep unused branches that mislead readers.

I could keep the commands and remove only the tests, since that is less churn. But the header comment in `Serve` doubles as documentation of the protocol, and a protocol no test exercises drifts quietly. Removing the `event` handle also removes the only event state the child holds. With D gone, the post-reply step only has to handle L: answer first, then call `CountUnderMutex`. That ordering still matters, because the parent's next `Ask('C')` is meant to return only once the peer's rounds are done.

In `NamesIgnoreCaseAndStayDistinct`, I will remove the block about long names. That block checks that a 201-character name is shortened with a hash and stays distinct from a sibling that differs only at the end, and that a `MAX_PATH` name is refused with `ERROR_INVALID_NAME`. The case-folding and escaping checks stay. So does the later section showing that mutexes and events keep separate namespaces, which still creates an event in-process. The implementation may keep its hashing and its length limit. I am only choosing not to pin them in this test.

After the trim, `kDoneEvent` may have no users left, and `kLongWait` may have none either. Both need a look. If either becomes unused it should go, so that a warnings-as-errors build does not trip on it. `R` must stay because the remaining tests may still release the peer's mutex through it; I should confirm which test calls it. The same pruning runs through the sibling suites. Registry tests lose the large-buffer, DWORD-slot, nested-path and bad-handle cases. Database tests lose the name-length and relative-seek checks, and the `CEDB_SEEK_CEOID` seek becomes an `ASSERT_EQ`. The password tests lose the ActivePeriod round trip, and the cipher tests lose the CBC and CBC-MAC cases. I need to make sure each removed block leaves no unused helper or variable behind. In the registry query test, for example, the `ERROR_INVALID_PARAMETER` check switches to the existing `small` buffer.

Whatever stays must still pin down the essentials. Name lookups ignore case and keep distinct names apart. A killed owner frees both the name and the ownership. Two processes counting under the mutex never interleave, so the counter comes out exact. Finally, the child still exits cleanly on q or end of input.